A converter process is started for every page, and each one works out its usable cores by reading /proc/self/cgroup and the cgroup CPU quota files through iostreams, even when affinity already allows only one core. That startup cost is paid on every page. Separately, when the pool has other threads, the scheduler can put them on the caller's core or move the caller around. A small page's stream is now coded on another thread while the caller decodes, so those threads compete. Startup should be cheaper. While the pool lives, the caller should keep its own core and the other threads should stay off it. When the pool goes away, the caller should get its original cores back.

At the moment `UsableCores` takes the affinity count from `sched_getaffinity` and then always slurps /proc/self/cgroup through an `ifstream` into a `stringstream`. `CgroupCores` then opens `cpu.max` or the two `cpu.cfs_*_us` files with more `ifstream`s at every level of the hierarchy and under every candidate mount. Each of these builds a stream and a locale-aware buffer just to read a handful of bytes. That cost is small once, but a converter is launched per page, so it recurs constantly. Affinity also never changes in the pool. Workers land wherever the scheduler puts them, and the caller, which decodes and filters rows while another thread codes the stream ahead, can be preempted or migrated by its own workers.

For the reads, I want a tiny helper that does `open`, a single `read` into a 4096-byte buffer, and `close`, returning an empty string on any failure. These are /proc and /sys entries of a few dozen bytes, so one read is enough. An empty result conveniently doubles as "no such file". For v2 I'll parse `cpu.max` by hand. If it starts with "max" there is no quota. Otherwise the quota is `atof` of the start and the period is `atof` of what follows the first space. For v1 I'll read the quota file and only then the period file. `NamesCpu` goes away too: wrapping the controllers in commas and searching for ",cpu," gives the same test without another `istringstream`. I'll also skip the cgroup read entirely when affinity already gives one core, because a quota can only lower the count, and the result is clamped to at least 1 anyway.

For affinity, the natural place is `Pool::State::start`, which runs once and creates the workers. I'll take `sched_getcpu` and the caller's current set, keep the set in the state for later, and build "rest" as that set minus the caller's core. Pinning only makes sense if the core is valid (non-negative, below `CPU_SETSIZE`, and in the set) and "rest" is not empty. On a single allowed core the code must leave everything alone. I'll set each worker's affinity with `pthread_setaffinity_np` on its native handle right after creating it. If the system refuses the first one, I'll drop the whole arrangement rather than pin the caller while the others stay everywhere. Thread creation can still throw partway, which the existing catch absorbs. So only after the loop, and only if at least one worker exists, do I pin the caller to its core, and `kept` records whether that succeeded.

The alternative would be to pin each worker to one particular core. That is more fragile under cgroup cpusets and doesn't buy anything here. The aim is just to keep the caller's core free for the caller, so a shared "everything but that core" mask lets the scheduler balance the workers among themselves.

Restoring matters because the caller is the converting thread, and it may outlive the pool and build another one. The destructor joins the workers first, then, if `kept`, puts the saved `callerCores` back. Without that, the next pool would see a one-core affinity and would also get a smaller count from `UsableCores`.

The tests should pin down several things. With two or four threads, every worker's mask must be disjoint from the caller's mask during the batch, and together they must equal the original set. The caller must hold exactly one core while the pool lives and have its original set afterwards. With the caller already narrowed to one core, nothing may change. The jobs should rendezvous so that each one really runs on a worker rather than the caller. At the converter level, a before/after affinity check around conversions with 4 and 0 threads should confirm that the converting thread isn't left narrowed.